When an update check finds a release, the manifest it fetched is carried over to the apply that follows by copying it piece by piece: the version, the full file list, the pack and list locations, and the raw manifest bytes. A large release's manifest runs to tens of MiB, so every check duplicates all of that in memory, and the apply copies it again. The check should hand its verified manifest and exact bytes to the apply without copying them. Check, repair, finishing an interrupted install and the retry-after-failure behaviour must all work as they do now.

Today BeginCheck fetches the manifest into release.manifest and its bytes into release.manifestBytes. It then copies manifest.version, manifest.files, the bytes, manifest.packs and manifest.lists into separate fields of worker.run. Apply copies them back into a local Manifest and a local byte string. A non-empty worker.run.entries is what tells ApplyUpdate that a check already ran. So each large manifest exists several times: in the CheckedRelease, in the run context and in Apply's locals. The bytes are never used except to compare and record, and the parsed manifest is only read. Both are loaded once and never change, so there is no reason to copy them.

My plan is one object that holds the parsed manifest and its exact bytes. CheckedRelease owns it from the start through a shared_ptr (served), and BeginCheck fetches straight into it. When the manifest passes all its checks, worker.run.release takes a second reference to the same object. Apply binds references to checked->manifest and checked->bytes. It keeps its own shared_ptr copy so that resetting worker.run.release on failure cannot free the data while Apply still uses it. I could instead move the pieces from the release into worker.run. But CheckForUpdates, FindNeededFiles and RepairInstallation keep reading the release after BeginCheck returns, so a move would leave them holding empty data. Sharing also keeps the worker.run.needed indices tied to the exact manifest they index; the comment on that field changes to point at release->manifest.files.

The "already checked" test changes meaning. An empty entries list used to mean "no check ran". Now a null release means that, and a failed apply resets the pointer instead of clearing the entries, so the next apply still fetches again. One edge case changes. A manifest that legitimately lists no files used to look unchecked and triggered a refetch. Now it counts as checked. That is probably more correct, but it deserves a look. BeginCheck should set worker.run.release only after the manifest passes all its checks. On the early-return paths the previous run value stays as it was, which matches how the old field-by-field copy behaved. The FinishInstall comparison of installedBytes against the served bytes keeps its meaning and now reads served->bytes.

A test should cover four things. After a check, the apply uses the same manifest content and bytes that the check verified, with no refetch. After a failed apply, the next apply fetches the manifest again. Repair still hashes every listed file from the served manifest. An interrupted install with mismatched installed bytes still gets finished during the check.